When the database refuses a write made outside the guarded-write helper, the user gets only the database's own message, or nothing at all. Examples are pressing "Confirmar" on a record form, or saving a client-history note after e-mails are sent. The user is not told which record failed or why. The guarded writes already give a plain reason: changed by another user, in use by another user, or refused by the database. These other screens should give the same reasons and name the record or address. That way no refused row passes silently, and the wording is the same everywhere.

Today `EscritaGuardada` keeps a private nested class, `Anotador`. On construction it installs itself as the connection's error handler. It forwards every error to the handler that was there before and writes the last one into `EscritaGuardada::m_erro` through a reference. A private `porqueDoErro()` reads that member and turns it into one of three phrases. No error at all gives "foi alterado por outro usuário". So does a single-code error whose status is 335544345. Any of the lock codes (335544336, 335544345, 335544510, 335544878, 335544451) gives "está em uso por outro usuário". Anything else gives "foi recusado pelo banco de dados". `Executar`, `ler` and `Confirmar` reset `m_erro` before they run, and they and `Falhou` call `porqueDoErro()` when something fails.

The problem is that none of this can be reached from outside the class. The record form's post and the e-mail history insert write straight to the connection. To explain a refusal they would have to copy both the handler chaining and the code table. Copies of that table would drift apart.

I could make `porqueDoErro` a static that takes a `DbError`. That shares only half the job, because each caller would still need its own handler to catch the error. So I'll move the whole thing out as a public class in the header, `ErrosAnotados`. It owns its `std::optional<DbError>` and exposes three things: `Ultimo()` to see whether anything was caught, `Esquecer()` to clear it, and `Porque()` for the phrase. The mapping moves into `Porque()` unchanged. `EscritaGuardada` then drops `m_erro` and `porqueDoErro()`. It holds an `ErrosAnotados*` and calls `m_anotador->Esquecer()` and `m_anotador->Porque()` where it used to touch its own member. The behaviour of the guarded writes should be identical. That includes the separate "alterado" reason when `rowsAffected` doesn't match `linhas`. The destructor that deletes `m_anotador` still needs a look, so I know it now deletes a complete type.

Edge cases come from the object being a registered handler. The destructor puts the previous handler back, and passes nullptr when the previous one was the connection's `defaultHandler()`. Copying would leave two objects each thinking it owns the slot, so I delete copy and assignment. Restoring only works if instances end in reverse order of creation. I'll say in the header comment that it is made and ended in one scope. `Porque()` with nothing caught still answers "alterado". So callers that care whether an error really happened should check `Ultimo()` first. The e-mail history path does this and falls back to "não foi gravado". The form's post path only reports when an error was caught and the dataset is still editing.

Beyond this file, the record form creates one in `beforeAction` for Post and ends it in `actionDone`. It then warns with `NomeRegistro()` and the reason. The history insert wraps `GerarCodigo` and the `INSERT` in a local one and collects failures in `m_semHistorico` for the end-of-send summary. Both need the header included.

Tests should pin down several things:
- `Porque()` for each case: no error, a single 335544345, each lock code, and an unrelated code.
- After destruction the connection's handler is the previous one again, or none when that was the default.
- Errors still reach the previous handler.
- `Esquecer()` between two `Executar` calls, so a stale error from the first doesn't explain a rowcount mismatch in the second.
- A refused commit in `Confirmar` still gives a reason.